The wide-to-byte file name conversion on POSIX lives privately inside the file-operations source. This includes joining surrogate pairs, keeping lone surrogates distinct, and rejecting NUL or out-of-range code points. Other POSIX platform code that needs to turn a wide path into a native byte path can't reach it, so it would have to copy the logic, and any copy could drift. We want one shared conversion that every POSIX file-touching module uses. Then the same wide name always maps to the same bytes and fails the same way.

Today the file-operations source has two helpers in its own file: appendUtf8, which encodes a code point as one to four UTF-8 bytes, and nativePath, which walks a std::wstring and builds the byte string. nativePath returns syserror::InvalidName for a zero character or anything above 0x10FFFF. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one supplementary code point. A lone surrogate is encoded as its own three-byte form, so it never collapses onto the bytes of another code point, though a joined pair and the same supplementary code point held as one wchar_t both map to one file. Because the helpers are private to this file, other POSIX code can't share them.

I'm moving both helpers into a shared POSIX header pair, platform/posix/native_path.h with its source, and including that header here. The existing callers in this file, such as the open, stat and rename paths that call nativePath, then bind to the shared declaration. I'd rather not make the helpers inline in platform/files.h, because that header documents the cross-platform table and shouldn't carry byte-encoding details that only apply to POSIX. The moved functions must keep external linkage and the same signatures. They also need syserror, so the new header has to reach that too. I still need to check whether these helpers sat in an anonymous namespace here, and the build files need the new source added.

Tests should pin down several cases. ASCII passes through unchanged, and two-, three- and four-byte boundaries encode correctly. A joined surrogate pair yields the four-byte form. A trailing lone high surrogate and a lone low surrogate each yield three bytes. Embedded NUL and values above 0x10FFFF return InvalidName. Each call clears out before filling it.